When the way ahead of a train is traced, it can run through a junction from one track into another that lies on the same side, for example from one platform to the next behind a station's throat. No train can run that way, so the traced way is wrong past that point. Tracing should stop where going on would mean turning back. Separately, every capture currently builds an index of all nodes, and a large network has about 100,000 of them. That cost should go away in the usual case, while track nodes must still be found when the node and track lists are ordered differently.

Today `Tables::rebuild` indexes trains, tracks and nodes on every update, and `node()` looks a track's node up in `nodesById`. `walk` goes from track to linked track and only stops for a loop of the train's own tracks, or for a track held by another train. A junction's node names just two of its links, and those can be two tracks on the same side of it. So the walk can pass from one platform through the junction into a neighbouring platform, which is really a reversal.

The cause needs a geometric test. With the previous step's track as `from`, the current track's node `at` and the next node, I take the dot product of (from − at) and (next − at). A positive value means the two neighbours are less than 90° apart as seen from `at`, so the move turns back and the walk ends there. The test needs at least two steps, because the first move has no track behind it. If the origin node is missing, I let the walk go on. The same happens at exactly 90°, when positions coincide and the product is zero, and with NaN coordinates, where the comparison is false. I considered trusting the neighbour links alone, but the data does not say which side of a junction each link is on, so positions are the only evidence.

Because `turnsBack` needs a node lookup per step, I want `node()` cheap without the full index. In the usual case node i belongs to track i, so I find the track's index through `tracksById` and accept `records->nodes[t]` when its id matches. Otherwise I build `nodesById` on first use. For that, the index and its flag become `mutable`, and `rebuild` clears `nodesBuilt` so a stale index from the previous capture is never reused. This is the same lazy pattern `signalsBuilt` already uses. Bounds are checked against `nodes.count()` before indexing.

Tests should cover several things. A junction whose two named links sit on the same side must end the walk there. A straight or gently curving line must walk on as before. Node lists in a different order from the track lists must still resolve every node through the fallback. Two captures in a row with different orders must not mix up nodes. The code that builds events and places probably makes the same per-capture index choice and should be checked for consistency.